The OPC connection worker runs on a Win32 thread message queue with Windows timers, and this causes several problems. A server's shutdown request reaches the worker as a posted thread message, so it can be lost if it arrives before the worker has registered its thread id. Stop spins until that id exists and then posts WM_QUIT. The worker only checks for the status-tag push when a message arrives. I want the worker to run its connect, poll and status-push schedule on its own. It should take a restart request from any thread reliably and stop promptly, with no message queue involved, so it is easier to test and reason about.

Today Start launches a std::thread running WorkerLoop, then polls loopRunning_ up to a fixed number of short sleeps. WorkerLoop stores its thread id, hands it to the shutdown sink through SetWorker, arms a SetTimer for the connect tick, and then sits in GetMessage. Inside the loop it checks statusTimer_, dispatches the connect timer to ConnectOrWatch, dispatches the poll timer to PollGroups, and handles WM_OPC_RESTART with Restart. Stop sets stopRequested_ and busy-yields until threadId_ or loopRunning_ is set. It then posts WM_QUIT and joins. The connection's health is spread over opcServer_, held_, entryConnected_, groupsAdded_ and whether pollTimerId_ is zero, and Restart, DropConnection and WatchStatus each kill timers by hand.

The root problem is that the message queue is the only way to wake the worker. A shutdown advice arriving while workerId_ is still 0 has nowhere to go. Stop depends on a thread id appearing. The status push is checked only when some message happens to come in. Fixing each race inside the message loop would leave the timers and the scattered flags in place. So I want to drop the queue entirely. The shutdown sink and the worker will share a small wake-up object: a mutex, a condition variable and a pending restart flag. WaitUntil returns kStop, kRestart or kDeadline. A restart request is a sticky flag taken exactly once, so it survives even if it comes before the worker runs. The thread becomes a std::jthread, and Stop becomes request_stop plus join. Pause waits on the same condition variable with the stop token and returns false once a stop is requested. A Pause inside Connect or RegisterGroups then aborts the connect.

The new Run loop keeps three deadlines: connect, status push, and an optional poll deadline that is unset while read cycles are stopped. It waits until the earliest of them. A restart clears the poll deadline, disconnects, pauses restartPause, and reschedules the connect tick. For periodic ticks I use max(deadline + period, now), so a tick missed while the worker was busy fires once, immediately, rather than in a burst. A failed read cycle or a failed status watch disconnects and stops polling. WatchStatus now returns a bool so the loop knows which case happened. An explicit state of idle, held or connected replaces held_ and entryConnected_.

Some edge cases need care. A restart arriving during a Pause does not wake that pause, because its predicate is always false. It stays pending and is taken at the next WaitUntil, which is fine. The exit flag is not a wake source, so the loop notices it only at the next deadline. Stop still closes the item table before joining, so late callbacks find nothing. Start now waits on a promise for at most one second instead of polling.

Several other places have to follow. OPCShutdown takes the shared wake-up object in its constructor and drops SetWorker and WM_OPC_RESTART. EngineTiming's statusRefreshMs becomes a duration, statusRefresh. Group registration and server activation move out to free functions that work on a bundle of shared parts: server, session, log, item table and tag items. The session holds the server and group interfaces behind its own lock instead of stateMutex_. WriteTag resolves its target through that session. Engine tests that read EntryConnected or the project's clsid need updating to the new accessors.

The tests should pin down three things. First, a shutdown request yields kRestart exactly once, and the next wait runs to its deadline. Second, the status tag is pushed every period and reads 0 while the server is down. Third, repeated shutdowns under streaming callbacks still reconnect with the full item count.